The provider-detail test files each build their own copy of the same fixture: a test database, an open declaration for RUC 20503987610, a voucher context for the GUTIÉRREZ provider, and a routine that fills and accepts a voucher. The trainee insert and the establishment selection are also repeated. When any of this setup changes, every copy has to be edited by hand. The tests should share one setup, each keep only what is specific to it, and check the same behaviour as before.

In the voucher-entry test file, Fixture currently holds its own TestDb and OpenDeclaration with kRuc and a periodo that defaults to "201205". It has a context() builder that sets GUTIÉRREZ PATRICIA as a provider (correl 17, RUC 10411223341), a texts() helper, and a free fill() function that calls the VoucherEntry setters. fill() sets the series only for kinds "R" and "N". The header, amounts and trainee test files each define near-identical copies of this setup. I am moving it into a shared ProviderFixture. It will hold the database, the declaration, m(), context() (which also takes an optional person), fill(), addVoucher(), addTrainee(), select() and the kDiana key. Each test file will then derive from it.

For this file, the local Fixture inherits the constructors so that Fixture("201205")-style calls still work, and it keeps texts() as a thin wrapper over m(). I keep the free fill() with its current signature and have it forward to ProviderFixture::fill. That leaves the table-driven cases and their call sites unchanged. I still need to check that the shared fill() keeps the same order of setters. The current code sets the number before the kind, and the comment says kinds without a series get the next number of series "XXX" when none was typed. I also need to check that the shared context() defaults match the defaults here. The existing assertions are the regression test: they should pass unmodified.